When the transfers with the exchange go wrong, nothing records the bytes on the line, so there is nothing to read afterwards. The main window should let the user switch on a trace that writes each transfer to a file in a configured folder. When no folder is configured, the option should not be offered.

Today MainFormServices gives the window the port list, the dialogs, the clock, the preferences path and the preferred port entry. Nothing tells it where a trace could go. The port chooser already gains setTraceFolder, which writes every transfer into a new file of a folder and ends the trace when the folder is empty. What is missing is a folder supplied from outside and a user action that switches the trace on and off. I add traceFolder to MainFormServices with an empty default, so aggregate initialisers that stop at preferredPort still compile. TMainForm keeps it in a const traceFolder_, next to preferencesPath_. A new acTraceExecute(bool on) is the checkable action's handler. It probably passes traceFolder_ when on and an empty string when off.

An empty traceFolder_ means the action should stay hidden or disabled. setTraceFolder returns a Status, so a folder that cannot be used needs a look: probably show the error and uncheck the action. The test fixture now passes traceFolder, empty by default. Tests should pin down that no trace is offered when the folder is empty, and that switching the trace on with a folder produces a file per transfer.